The "-3 dB" frequency label on the response curve sometimes stays empty even though the curve clearly crosses -3 dB. The label only updates when one of the sampled points lands inside a narrow window around -3 dB. When the curve is steep enough that consecutive points jump over that window, no frequency is reported. This happens for some box volumes in ordinary bass-reflex designs. Whenever the curve crosses -3 dB, the label should show a sensible crossing frequency. Where a point already falls in the window, the label should stay as it is today.

In `drawCurve`, each point's level is checked against `window.low < level < window.high`. When that holds and `window.updateCaption` is set, the caption becomes "Frekvens: f Hz" for that point. Since the loop overwrites the caption each time, the last point in the window wins. Nothing else sets the caption. So if the levels step from below the window to above it between two adjacent frequencies, the caption keeps whatever it had before, and the crossing is lost. The cause is purely sampling: the window is narrow relative to the curve's slope.

I could widen the window. That would change the reported frequency for curves that work fine today, and it still wouldn't guarantee a hit on steep curves. Instead I'll keep the window logic untouched and track a fallback. When a point misses the window, I compare it with the previous point in `points`. If they lie on opposite sides of -3 dB, I interpolate linearly between the two frequencies. That only happens when `updateCaption` is on and a previous point exists. I keep the last such crossing, matching the "last point wins" behaviour, and I record separately whether any point hit the window. After the loop, the crossing is used, rounded with `std::lround`, only if no point hit the window.

A side-change test against `-3` cannot divide by zero, because the two levels must differ. The interpolation uses the raw level, not the marked drawing level, so it is fine.

A test should sweep box volumes and recompute the expected caption from `currentPoints`. It should assert that a point in the window keeps the old text, and that the interpolated text is used otherwise. It should also check that at least one design actually exercises the interpolated path.